Two things go wrong in a battle today. In the first-person view, the shield slung on the player's back can be seen by the camera in his head. It should be kept only for the reflection pass while that view is on, and it should show normally again in the view from behind. The sword in his hand must stay visible throughout. Separately, when the player orders his men to follow (F2), they should make for him as their team's leader and close on him as he rides off. Both behaviours need regression tests built on recorded battles.

When the first-person view is on, `attach_item_entities` already hides weapons carried on the back. For each slot whose item has a carry position on bones 7 to 9, it cuts the entity's show word down to `show_word_reflection` and does the same to the slot's extra entities. That only helps when the slot has an entity. Weapons hung directly on the agent's own skeleton have none, so nothing is cut and the shield on the spine stays in every pass. In the first-person view the player then sees the inside of his own shield. The fix belongs in that same loop: when the slot has no entity, go through the slot's item meshes and mask each `visibility_mask` with `show_word_reflection`. Adding a new visibility pass would be the wrong move, because the existing bone check and the extra-entity handling are correct and only the missing-entity case needs covering.

The test has to pin the exact masks on the meshes, not just check that something changed. I want a recording in which the player is in first-person view, has the shield unwielded (`wielded_slots[1] == -1`) and carried on the spine (`item_bones[1] == 8`), and later returns to the view from behind. At frame 350 I read the meshes through `agent_slot_item_meshes`. Every mesh of slot 1 should be 0x2000, bit 13 being the reflection pass. Every mesh of slot 0, the sword in hand, should stay at 0xFFFF, which proves the cut does not spread to wielded items. At 460, with `g_first_person_view` back to zero, the shield's meshes should be 0xFFFF again. I also assert that the slot vectors are not empty, because an empty loop of EXPECT_EQ would pass silently. Reading the masks needs the mesh header, the item-visibility header and the wielding header.

For the follow order, the AI code in `weigh_combat` and `set_up_position_goal` currently reads the leader as `m.teams[agent_team_index(a.team)].leader`. I will route both through `get_team_leader(m, a)` so every leader query uses one path. I cannot yet say for certain that the open read is what keeps the men from following, and that still needs a look. Either way, a test that watches the behaviour from start to finish is what I need.

That test records, at frame 150, whether the player leads his team. It also records every live, non-horse agent on the player's team other than the player himself, with its position. Between frames 200 and 1450 it counts how often any of those men is in `ai_mode_follow_leader`, the follow mode. At 1450 it takes the player's stopped position and each man's position. A man who has died by then is given a far-off point, so his distance check fails visibly instead of being skipped. The test then checks that each man ended nearer the stopped player than where he started. The checks on leadership and on the list of men not being empty go first as preconditions, so that a broken recording fails with a clear message.

Both tests sit on `RecordedBattle` and use `replay`. They measure frames from the moment the new game stands, offset by `first_menu_frame`, so the frame numbers mean the same thing as in the other recorded tests. Each needs its own input recording, battle_first_person_slung_shield.txt and battle_follow_order.txt.

One edge case remains for the shield. The mesh cut uses an AND, so when the view is switched back the masks have to be restored somewhere. The 0xFFFF check at frame 460 is there to catch it if they are not.